Node lists can now give each node a zoom, and a segment between nodes whose zooms differ scales about the centre of the frame. The playback timeline ignores all of this. It records only each tick's corner, and between ticks it moves the holder in a straight line at zoom 1. Frames sampled from the timeline therefore show neither the zoom nor the curved path that a zooming segment actually takes. The timeline should record the zoom and sample zooming segments along their real path. Callers should pass the frame size, since the path depends on it.

Today `PlayLines` drives `StartPan` and `StepPan` and pushes a tick holding only time, `Left` and `Top` for each step. `PlaceAt` finds the two ticks around a time and interpolates `Left` and `Top` linearly. It returns a `HolderPlace` without setting its zoom, which probably leaves it at the default. The stepper already knows about zoom. `StartPan` and `StepPan` now take a `PanFrame`, `PanState` carries `StartZoom`, `TargetZoom`, `Centre`, `Length` and `Progress`, and `Zooms(state)` and `ZoomPathOf(state)` say whether the current segment zooms and give its `ZoomSegment`. So the first job is to thread a `PanFrame` through both `Play` overloads into `PlayLines` and on to the stepper. The pan cannot start without it.

Simply adding a `Zoom` field to each tick and interpolating it linearly would be wrong. While a segment zooms about the frame centre, the corner does not move in a straight line against t. Only t itself advances evenly: the stepper moves a whole number of pixels of `Length` per tick, so `Progress / Length` is exact. I therefore keep each zooming segment's path once in a new `zoomPaths_` vector, taken from `ZoomPathOf` when the segment begins. Each tick also records which segment it is on and its t (`Segment`, `Along`). Between two ticks I interpolate t and evaluate the path through `ViewAt`. Pan segments keep `Segment` at -1 and still interpolate linearly, now with zoom as well. Storing one path per segment is cheaper than keeping per-tick state, and it keeps the exact curve.

Which segment a tick belongs to needs care. A small `begin` lambda opens a segment: it resets `segment` to -1 and pushes a path if the state zooms. I call it once after the start, then again after any `NextSegment` tick is pushed. That way the arrival tick still belongs to the segment it ends, with t = 1. A `Moved` tick on a zooming segment gets `Progress / Length`, and any other outcome there counts as the end, t = 1. A `Stopped` tick whose place equals the holder keeps the previous tick's segment and t, so a stop that does not move the holder does not jump along the path.

In `PlaceAt`, when the later tick is on a zooming segment and the earlier tick is on a different segment (or on none), the earlier tick is the node the segment starts from, so t runs from 0. Before the first tick and at or after the last tick, `PlaceOfTick` resolves a tick through its path if it has one, so a tick's own place and a sampled place agree. `Zooms()` reports whether any path was recorded, and `ZoomPaths()` exposes the paths.

The header needs the new tick fields, the frame parameter, the private helpers and the includes for `Stepper.h` and `ZoomPath.h`. Every caller of `Timeline::Play`, probably the window and any exporter, has to pass the current frame. Those call sites still need a look.

Tests should check several things. A list without zooms should give `Zooms()` false and sample exactly as before. On a zooming segment, `PlaceAt` at a tick's time should equal the path's `ViewAt` at that tick's t, and the arrival tick should carry t = 1. A time halfway between two ticks should sample the path at the mean t rather than the mean corner. A stop that leaves the holder in place should keep its t. Finally, a different frame size should shift a zooming segment's path.